The receipt list's paging is not exercised against the real service. Today the end-to-end receipt tests only cover a handful of documents, which all fit on one page. Nothing checks that a large result set arrives a hundred documents per page, that "暂 停" stops the "load the rest" loop after the page being fetched, or that resuming brings in every remaining document once, with no duplicates. Nothing checks that the record label then reads the full total and final page either. I want that behaviour pinned down with a realistic volume of saved receipts.

The existing end-to-end tests open Receive.Module through CallModule and check grid cells and captions on a few receipts. None of them make the list span several pages, so the pager (TKxPager), btnRemainClick and btnPauseClick run untested against the service. I need enough data first. Typing hundreds of receipts through the UI would be far too slow, so I'll seed them straight into the fixture database with a helper declared in a new ReceiptSeed.h. I'll call it as KxSeedReceipts(db, "1001", 250, 2), which probably means 250 receipts for storage 1001 with two lines each. Other tests may have saved receipts already, so I assert total >= 250 instead of an exact count. Everything after that works from RecordCount() and PageCount(), with the page count expected to be (total + 99) / 100.

Pausing is the hard part, because the remain loop runs synchronously inside btnRemainClick. I'll connect to pageChanged and call btnPauseClick from that handler, which simulates pressing pause while page two arrives. The expected result is that the current page is 2 and 200 documents are loaded. That shows the loop checks the pause flag before fetching the next page, not only between whole runs. I disconnect the handler right away so the second btnRemainClick runs to the end.

After resuming, the test should pin four things. CurPage equals PageCount. The dataset holds exactly total rows. The set of receiveid values has size total, so no page is appended twice. The RecordLabel text matches "记录总数：%1 条， 第 %2 页/共 %2 页" with the final page. One thing still needs a look: that the pause flag is reset at the start of each remain run, or the second call would stop immediately.